When the main window is online, a value typed into one of the device-side parameter lists, such as the tag on the "Device Info." tab, shows briefly and then disappears: the next poll puts the old value back. The user cannot tell whether the edit reached the device, and the list no longer shows what they typed. An edit committed on a device list should go to the device and still be shown after the polls continue. The end-to-end tour test should also cover typing a value the way a user does, on both the file side and the device side.

The dialog keeps two views of the device. The poll thread owns a set and refreshes it in the background. The dialog holds `m_deviceSet`, a copy taken while that thread is idle, and the info and basic device lists show and edit that copy. Each poll result copies the poll thread's set over the lists' copy, and `ShowDeviceValues` refreshes both lists. The live polls do not read every value again, so a value like the tag is probably never re-read. After the user edits the tag, the next poll result brings back the poll thread's stale tag and overwrites the edit in the lists' copy.

The fix belongs where the edit is committed. I will have the dialog observe both device lists. A small nested observer forwards `Update` to a dialog method on the user-interface thread. That method finds which list is the source and reads its `GetEditedCode()`. It takes `AccessSet()` on the poll thread's device interface and writes the value from `m_deviceSet` into the polled set with `SetValueFromString`. The next copy then carries the edit instead of erasing it. I considered forcing a full re-read after every edit, but the polls deliberately skip most values, so that would be slow. Dropping the copy-over would stop the live values from updating.

There are several edge cases. With no poll thread or no `m_deviceSet`, the dialog is offline and there is nothing to forward, so the method skips. If the polled set's type id differs from `m_deviceSet`'s, a different device is probably being handled, and writing a code from one type into another would be wrong, so it does nothing then. Access to the set or the value conversion can throw. I will catch `std::exception` and show it with `AfxMessageBox` rather than let it escape the observer callback. The observer member must be declared before `m_infoPage` and `m_basicPage` so it outlives the lists it is attached to. The attaching happens in the constructor body, after the members exist.

The tour test needs a helper that acts like a user. It finds the row whose item data is the parameter code, selects only that row, and reactivates the main window, since a dialog of its own may have just closed. It focuses the list, presses Enter through `DispatchOk`, and checks the text editor is visible. Then it selects all, types the text with `QTest::keyClicks`, and presses Return. A second helper reads column 2 of the row, which holds the shown value, or returns an empty string when there is no row. This needs `QTest`, `CParTypeV`, `CEditText` and `CReportListCtrl`.

On the file side, I type "BOILER-7" into the tag on the file page before saving. I check that the file-side set holds it, which also means the saved file carries it. On the device side, once the state is online, I type "LINE-3" on the info page and take a new screenshot. I note the simulator's request count and wait until more than three further requests have gone by. Then I check that the list still shows "LINE-3". That wait is the point of the test: it proves the value survives several poll results rather than only the instant after the commit.

The added screenshot shifts the later ones. "6_disconnected" becomes "7_disconnected" and "7_offline" becomes "8_offline", so the step numbering stays in order. The rest of the tour, including the disconnect and the language switch, stays as it is.